In the recovery progress window, a long path for the file currently being processed does not fit in the label next to the progress bar. The user cannot see the path in full. The label should show a shortened form that fits its width, and the complete path should still be available to the user.

Right now ShowReport puts PathText(progress->file) straight into ui_->current with setText whenever the file is non-empty. A deep path is wider than the label, so the part of the path that matters gets cut off or the layout gets pushed out of shape. I'll move this into a small helper, ShowCurrentFile, and declare it in the class header. It elides the text with the label's fontMetrics().elidedText using Qt::ElideMiddle at current->width(). Eliding in the middle keeps the drive or root at the start and the file name at the end, and those are the parts a user recognizes. The full string goes into the tool tip and the accessible name, so screen readers and hover both still get the whole path.

One limit: the elision uses the width at the moment of the report and is not redone when the window is resized. That is probably fine because reports keep arriving during the run. A test should check that a path wider than the label comes out shorter with an ellipsis, that the tool tip equals the full path, and that a short path is left as it is.